Opening a 3DS file whose keyframer contains an object node that names itself as its parent crashes the reader. The recursion never ends until the stack runs out, so the whole application goes down rather than the file simply loading. The geometry in such files is usually fine. The reader only uses the keyframer to find each mesh's pivot by node name. These files should therefore open normally, with all meshes and their pivot placement intact, and a self-referencing node should no longer be able to take the program down.

Right now Read3dsFile hands the whole file image to lib3ds_file_read, keyframer included, and then calls lib3ds_file_eval at time zero. PlacementOf uses lib3ds_file_node_by_name to find the mesh's object node and takes its data.object.pivot. When there is no node, or the mesh matrix cannot be inverted, the placement stays the identity. When there is a node, the placement is the mesh matrix times a translation by the negated pivot times the inverse mesh matrix. The pivot and the node's name are the only things this file reads from the keyframer.

The crash comes from lib3ds's keyframer reader, which recurses forever on a node whose parent id is its own. I can't fix lib3ds from here. A cycle check on the parsed node tree would come too late, because the recursion happens inside the read itself. So the best fix is to keep lib3ds away from the keyframer completely. Split3dsKeyframer pulls the 0xB000 chunk out of the top-level chunks and rewrites the top-level length. It also collects each object node's name and pivot in file order. MemoryIo then wraps the stripped bytes, and PlacementOf looks up the mesh name in that vector with std::find_if. lib3ds_file_eval has nothing left to evaluate, so I remove it. My understanding is that evaluation only affected node matrices, and the placement math never used those, but it's worth confirming that nothing else here reads node state.

There are edge cases to check. A lookup now has to match the first node with the mesh's name, the way lib3ds_file_node_by_name did. find_if in file order probably gives the same result, although that depends on how lib3ds walks its node tree. Names compare as raw bytes, so "Café" written in 8-bit still matches. If a PIVOT chunk is shorter than 12 bytes, the pivot stays at zero. A file that has no keyframer goes through unchanged apart from being copied. The split only runs after Is3dsStructureSound has passed, so chunk lengths can be trusted while it walks the file.

For tests, I want a malformed-file case that uses a fixture containing a self-parented node. It should read with no error and produce facets. In the groups-and-placement test, I'll add a self-looping "Loop" node next to the pivoted nodes so the existing pivot expectations still hold. To support that, the test helper that builds object nodes needs to accept a parent id.